Text is always drawn at its normal size, and the user's system text-size setting is ignored. Users who enlarge text get nothing larger. Every text font should grow by that factor, and the factor should never shrink text below normal. A bad or meaningless value should fall back to normal size.

Today textFont sizes text in logical pixels from the requested size alone, with a floor of 1 pixel. The firmware view even keeps a constant kTextScale of 1, with a note that the store holds no text scale. I want a single process-wide scale that is read from the system once when the theme is installed. textFont will multiply by it, so every text grows together. The view should fit its enlarged canvas from the same value and stop using its own constant. Keeping the scale in the theme, and not in the store, keeps fonts as one source of truth. A test override is needed so the tests do not depend on the machine's settings.

The edge cases are factors below 1, zero, negatives and NaN. All of them must clamp to 1. NaN fails every comparison, so the check has to catch it explicitly instead of relying on a plain lower bound. The test should pin down that a scale of 1.25 at size 14 gives pixel size 18, which is 17.5 rounded. It should also check that each bad value reads back as 1 and that size 14 then stays at 14. This last step also leaves the global state at 1 for the tests that follow.